The main window's enabling test checks a hand-written list of commands against the four states. That list has fallen behind the window: Save As, PDF export, the recent-files menu, verify writes, check for updates, preview write, block moves and hide-empty-memories are never checked. Nothing fails when a new command is added without a row. The list should cover every command the window enables or disables, and the test should fail if one is missing. A second gap: nothing checks that the recent-files list is written only by an open or a save. An edit followed by its undo should leave the list as it was.

Today `kEnabling` maps space-separated command names to a four-entry `state` array, one entry per window state. The first entry is the "nothing loaded" column. The `mnuLog mnuFontSize` row is true in every column, and its comment says tracing does not disturb a transfer, so the last column is probably the transfer-in-progress state. The test walks the rows, finds each action by object name and compares its enabled flag in each state. The weakness is that the list is written by hand. A command the window gains without a row here is simply never checked.

The window is moving its enabling into one table of rules, and it exposes that table through `actionTable()`. That gives the test something to compare against. I collect every name from every row of `kEnabling`, splitting each row on single spaces. Then I loop over `window().actionTable().rules()` and expect each rule's target object name to be in that collection. A failure names the missing command, so whoever adds one knows which row to write.

I considered building the expected states from the rule table itself and dropped it. That would only check the table against itself, and the point of `kEnabling` is an independent statement of what each state allows. So the hand table stays as the truth, and the new check only makes sure it is complete. The check runs one way only: a row naming something the table lacks is not caught, since the existing per-name lookup only needs the action to exist.

Next I fill in the missing rows. The file commands that work whenever no transfer runs join the first row: `mnuFileSaveAs`, `mnuExportPdf`, `mnuRecentFiles`, `mnuVerifyWrites` and `mnuCheckForUpdates`. They share its `{true, true, true, false}` pattern. `mnuPreviewWrite` behaves like writing to the rig, so it joins `cmdWriteRig` with `{false, true, true, false}`. `mnuMoveBlockUp`, `mnuMoveBlockDown` and `mnuHideEmptyMemories` join `mnuSortDescription` with `{true, true, false, false}`. The recent-files entry is a menu, not a plain action, so matching it relies only on its object name `mnuRecentFiles`. Each wrapped string literal must keep its trailing space, or two names run together and the split yields a name that matches nothing. The test then needs `gui/ActionTable.h`, and I move the `files/MemoryFileOpener.h` include into sorted order while I am there.

For the recent-files rule, the title test has just reopened `sample.950` from the menu, so that file sits first in the list. I call `RecentFiles::add` with the other file to put it first. Then I edit a frequency cell through the model, assert the state is changed, trigger `mnuUndo`, and assert the state is back to unchanged. Finally I expect the first list entry to still be the other file. If an edit or undo wrote the current file into the list, it would move `sample.950` back to the top and this check would catch it. Recent-files handling now lives outside the window class, so this is a useful guard, and it needs `state/RecentFiles.h`.

The test should pin down three things: every rule in the window's table has a row, the new rows hold the states listed above, and an edit followed by its undo leaves the recent list untouched. The deleted-file case that follows keeps working on the same `other` path, which still exists at that point.